Two command-line inputs are handled badly. A `--port` value that looks like a number but is not a clean port (such as "1e3", " 80", "80 " or ".5") should be refused with "--port needs a port from 1 to 65535" and exit code 2. It must never be taken as a serial device's name. Separately, `--replay` given a folder should fail with exit code 1. It should say the replay did not open because the path is a folder, not a capture file, instead of a vague or misleading reason.

`--port` probably serves double duty: a port number for the network links and a device name for serial. The table already refuses "-1" and "+80" with the port message. But values like "1e3", " 80", "80 " or ".5" probably fall through a strict integer check and are then read as a device name, so the user gets a failed serial open or a silent surprise. The rule I want is that anything number-like is either a valid port in 1 to 65535 or the port error. Exit code 2, like the other argument refusals. I'll classify the string before deciding it is a name. If it contains digits mixed only with signs, dots, exponent letters or surrounding whitespace, it counts as a number attempt. Trimming whitespace and accepting it would be friendlier, but it hides mistakes and makes " 80" mean something other than what the table pins. Where that classification lives still needs a look.

For `--replay`, opening a directory probably fails inside the capture reader with some OS or format error. I'll check for a folder up front and report "a folder, not a capture file" under the existing "the replay did not open" heading, with exit 1 like the missing-file case. The test uses `::testing::TempDir()` so the folder exists everywhere. Each new row pins the exit code and the exact message fragments.